Several code-object source files do not follow the project's configured formatter. Some lines run past the column limit, and some short functions are laid out inconsistently. The email code file has both problems. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and real edits stand out in future reviews.

Today EmailCode::fromFields lines up its make_shared arguments under the opening parenthesis, and isLaunchable sits on one line that is too long. Neither matches what the formatter produces elsewhere, so a format check would probably flag the file. This is the same layout drift found in the sibling codes (SmsCode, LocationCode, WifiCode, UrlCode) and their tests. I am fixing them together, so the formatter output becomes the single source of truth and no one hand-tunes alignment.

The fix is purely mechanical. I break after make_shared's opening parenthesis and put common, the Fields initializer and message on their own continuation lines. I expand isLaunchable into a braced body. Nothing changes in meaning: the same reader calls run in the same order, and isLaunchable keeps its tos-and-nonempty-subject condition. No new tests are needed, since existing tests should pass unchanged. The real check is running the formatter over the tree and confirming it makes no further edits.